The skeleton-mesh header, like other sources, tests and benchmarks, is formatted inconsistently. Some lines run past the project's column limit, while others wrap well before it. I want the code to match the project's formatter, so format checks stay clean and later diffs show only real edits.

In this header, the const overload of `BoneWeight` already spreads its body over three lines, but the non-const overload keeps its whole body on one line that runs past the column limit. The `FindOrAddSkinnedVertex` overload taking a `TVertexBoneWeightDynArray` is wrapped onto a second line even though the whole declaration fits within the limit. Similar drift appears in the matching source file, the tests, the benchmark and the base mesh header. The likely cause is hand formatting at different widths over time.

I run the formatter over the whole tree instead of fixing lines by hand, so every file agrees with one set of rules. The change touches layout only, so both `BoneWeight` overloads still return the same row-major slot, and no signature changes. One item needs a look: the benchmark's includes get re-sorted, which only works if each header includes what it needs. No new test is needed beyond the existing tests building and passing unchanged. A formatter check in CI would probably keep the tree this way.